When a viewing run is stopped during the closing pause after a pass, the user gets no word that it stopped. They should see the same "処理を中止しました。" message as when stopping mid-pass. The whole pass's tiles should still be kept for the next viewing.

Today a stop that comes while a pass is still producing cells shows "処理を中止しました。" and discards the temporary tiles. A stop that comes in the pause after a pass shows nothing and keeps the tiles. The tile handling is right: a pass stopped in its closing pause is complete, so its tiles stay useful for the next viewing. The silence is not right, because from the user's side both are the same act of pressing stop. Only the cleanup should differ by moment.

The stop path has to announce the stop in both cases and leave the choice of discarding tiles as it is. The test in StopEndsTheLoop should expect exactly one message, that text, whichever way duringCells is set. TempsGone should hold only for a mid-cells stop and TempsKept for a pause stop. The pass count stays stopPass plus one when the stop comes in the pause, so the completed pass is still counted. After either kind of stop, m_viewingActive and m_busy should still return to 0 and m_showingBackground to 1.